Two places that read pixel formats each work out, with their own bit-by-bit loops, where a channel mask starts and how many consecutive bits it covers. I want that answer computed once, in the shared pixel helpers, so that both callers get identical results for every mask, including the empty and full-width ones.

Today the format splitter's MaskRun and the rectangle converter's MakeField both find the lowest set bit and then step upward while bits stay set, guarding with a shift-plus-width below 32. The logic is the same but written twice. I'll add a small BitRun and MaskRun next to Rescale in the pixel helpers, alongside the other channel-width arithmetic. I'll use __builtin_ctz for the shift. For the width, I'll take the trailing zeros of the complement of the shifted mask, held as a 64-bit value. Because that value is below 2^32, its complement always has a set bit at or below position 32. So ctzll never sees zero, and a full 0xFFFFFFFF mask yields width 32 with no special case. An empty mask returns 0 and 0 before ctz is called, since ctz of zero is undefined.

Both callers then reduce to wrappers. MakeField keeps its single-run check by comparing the shifted mask with WidthMax of the width. A test should pin these masks: 0 gives 0 and 0; 0xFFFFFFFF gives shift 0 and width 32; 0x80000000 gives 31 and 1; and a split mask such as 0b1011 gives 0 and 2, which MakeField must still reject.